NTALFrame's public interface carries helpers that add nothing. CreateNameProperty and CreateChannelsProperty only forward to the property factories the table already uses, and GetPowerManager looks up a power manager that the frame does not need. They widen the header and its dependencies for no benefit. The frame's interface should offer only what callers actually need. Name and channels binding and the other manager lookups must behave exactly as now.

The static CreateNameProperty and CreateChannelsProperty in NTALFrame are thin pass-throughs to CreateDeviceNameProperty and CreateChannelsBlockProperty, with identical arguments. The header comment even says they are "as the table binds them", so they duplicate existing entry points rather than add behaviour. GetPowerManager returns nullptr for a null instance and otherwise calls FrameDetail::FindManager with PowerManagerIdentification. It forces the header to forward-declare IOcaPowerManager and the source to include IOcaPowerManager.h. It also keeps the PowerManagerIdentification using-declaration alive in the FrameDetail namespace. I could keep them and mark them deprecated, but they are trivial, so I'll delete them outright. Anything that still needs them can call the underlying factory or FindManager directly.

With them gone, I also drop the IOcaPowerManager forward declaration, its include and the FrameDetail using-declaration. The GetDeviceManager/GetFirmwareManager comment gets trimmed so it no longer mentions a power manager. GetDeviceManager, GetFirmwareManager, BindProperties and AddChannels are untouched. I still need to search the project, including tests, for any remaining callers of the three removed functions and move them to CreateDeviceNameProperty, CreateChannelsBlockProperty or FindManager. Beyond a clean build, existing tests that bind the "name" and "channels" rows should still pass. If a test exercised GetPowerManager, it should be removed or retargeted.